Today the command-line `accept` command only prints each hole's acceptance verdict, as text or as JSON. The survey office still has to build the signed acceptance sheet by hand in the GUI. We want `accept` to be able to write that sheet straight to a file, either as a PDF or as an Excel workbook, chosen by the file's extension, with `-o SHEET.pdf` or `-o SHEET.xlsx`. The sheet should have the same table, per-hole verdicts, list of holes to re-drill and signature lines as the office's report. Any other extension should be refused with an error.

Right now `Accept` parses only `--rules`. It opens and computes the survey, takes the survey's own acceptance rules or those from a rules file, runs `JudgeSurvey`, and then prints the verdicts through `PrintVerdicts` or `VerdictsJson`. Nothing is written to disk. The printable sheet exists only on the report side, as `AcceptanceTable` producing a `SheetTable`, plus a PDF painter. So the missing piece is wiring, not new report logic. I should reuse `AcceptanceTable` and `WriteAcceptancePdf` from `ui/report/acceptance_sheet.h`, and `WriteTableWorkbook` from `io/table_workbook.h`. That way the CLI sheet cannot drift from the GUI sheet.

I'll add `-o` to the parsed options and pick the format by suffix, compared case-insensitively. `.xlsx` goes to the workbook writer. `.pdf` goes to the PDF painter. Anything else is rejected with exit status 1 before the survey is even opened, so a typo doesn't cost a full computation. Painting a PDF needs a running `QApplication`, and a headless CLI has no display. So, only on the PDF path, I set `QT_QPA_PLATFORM=offscreen` unless the user already set it. Then I create the application with static argc/argv and call `InstallFontSubstitutions` so the CJK labels render. The workbook path stays free of Qt. I also want to check whether the CLI target needs to link the Qt widgets and the report library now.

The sheet can include the seam coverage. I compute it only when the drainage setup has a positive radius and a non-empty control area. Otherwise I pass a null pointer, and the sheet has to do without. If writing fails, the command reports "cannot write" and returns 1. When the file is written, the verdicts are still printed as before, so `-o` adds to the current output and `--json` keeps working alongside it.

Edge cases:
- An upper-case extension like `SHEET.PDF` should still be accepted.
- A name shorter than the suffix must not underflow the substring call in `EndsWith`.
- A `.txt` output must fail.

The test needs to pin down layout, not just the presence of text. I'll run `pdftotext -bbox` and parse the word boxes to get each word's xMin and yMin. With rules strict enough that K1 passes and K2 fails:
- "合格" sits on K1's row and "不合格" on K2's row, within a couple of points vertically.
- K2 sits below K1.
- The verdict column is well to the right of the hole name.
- A re-drill line containing "钻孔：K2" and the four signature labels ("施工单位：", "测量人：", "验收人：", "日期：") all sit below the table.

For the workbook, I'll unzip `xl/sharedStrings.xml` and check it for the title "钻孔验收单", K2, both verdicts and the signature label. Finally, `-o sheet.txt` must return 1. The new helpers go in their own anonymous namespace block, and `<cstring>` is needed for `strlen` when parsing the attributes.